The harmonics bar charts label their axes from the selected ranges, but the bars are scaled in the unit of the Vrms and Irms readings they come from. When the two disagree, for example a standby current read in microamperes while the range says mA, the axis names the wrong unit. The bars' axes should name the readings' own unit. Separately, a meter that keeps sending a malformed harmonics line makes the cycle ask for harmonics forever, so the numeric readings and logs stop. After a few tries, that round should go on without harmonics.

Today SetChartUnits writes one title onto both the waveform axes and the harmonics axes. It comes from ChartUnitsFor, which works from the range indices, the crest factor and the PT/CT ratios. The harmonics bars are another matter. The header comment on HarmonicsTable says voltBars and currentBars are heights in the unit of the Vrms and Irms readings. So the bar axis follows the range, while the numbers follow the reading's prefix. In the case that prompted this, CurrentRangeIndex is 6, so the axis says "(mA)", but MeasText[3] reads "+300.00 uA", so each bar is a count of microamperes. The existing axis-title test only passes because it checks the harmonics axes against the range titles and never uses a reading in another band.

The fix I prefer is for ComputeHarmonics to report the unit it actually scaled into, as a voltUnit and currentUnit next to the bars. ShowHarmonics would then set the harmonics axis titles from those fields every time it draws. I also take the harmonics axes out of SetChartUnits. The other option is to keep a range-based title and rescale the bars into it. That would bring back rounding and range logic that the reading already settles, and the table cells already show the reading's prefix. Following the reading keeps the table, the bars and the axis in agreement. The defaults of "V" and "A" cover a table built before any prefixed reading exists.

The second fault is in UpdateHarmonicsDisplay. When ParseHarmonicsReply rejects the line, the code sets cycle.RepeatPhase to true with no limit, so a meter that always answers badly pins the cycle on the harmonics query. I will count consecutive rejects and repeat only while the count is below a small limit. Once the limit is reached, I let the phase advance and reset the counter, so the next round tries harmonics again from scratch. Any good reply also resets the counter, so a single bad line followed by good ones never adds up toward a skip. When the round is skipped nothing is drawn, and the last good table and bars stay as they were.

On edge cases, the prefixes run from p to M in the decoder's output. Each must pass through unchanged as the order-1 row suffix and as the axis unit, and a plain "V" or "A" must give an empty suffix. The totals keep their own column bands, so 300 uA is still written as 0.3 mA in the total. The title has to be set before the early return for an unticked THDGraph, so that the axis is right whenever the chart is shown again.

While I am changing SetChartUnits, the waveform side should also be consistent. SetWaveScale should pass the PT or CT ratio into WaveScale, and SetChartUnits should refresh the voltage scale as well as the current one, so the samples are plotted in the unit their axis names.

For the tests in this file: the fill test should check that the bar axes read "(V)" and "(mA)". The unit-title test should feed a "+300.00 uA" reading and expect "(uA)" on HarmonicsIChart and a " u" suffix in the table cell. The range-title loop should stop checking the harmonics axes. A new test should send a malformed "V_X" line three times in each of two rounds. It should expect RepeatPhase only on the first two attempts, PollPhase to move from 1 to 0 on the third, and QueryDue to be true throughout. The second round proves that the counter resets.